While an analysis or calculation is running, the application's windows are disabled, but the mouse pointer still looks normal. The user gets no sign that the program is busy and may think it has frozen. The pointer should show a wait cursor for the whole run and go back to normal afterward.

Today BloqueioExecucao acts as a guard for the length of a run. Its constructor returns early if ocupacao_.emExecucao is already set. Otherwise it sets ativo_ and emExecucao, then disables each window in ocupacao_.bloqueaveis and records whether each one was enabled before. The destructor puts those states back and clears emExecucao. Nothing in this path changes the cursor, so the windows go inert while the pointer keeps its normal shape.

The guard is already the one place that marks the start and end of a run, so I'll pair QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor with restoreOverrideCursor in the destructor. Because the cursor is tied to the guard's lifetime, it is restored on every exit, early returns and exceptions included. A nested guard returns before it sets the cursor, so it must not restore it either. I need to check that the destructor returns early when ativo_ is false and that the restore comes after that point. Otherwise the override stack stops balancing. A test should confirm that QApplication::overrideCursor() is null again after a run, including nested and repeated runs.